Every book section carries its leading article, its notes, its user-defined fields and its characters. Most sections leave all of these empty. Today the article and the notes sit as full members on every section. The user fields and the characters each sit in their own lazily made part. That costs memory on large collections, and it spreads these rarely used values over three different places. Gather all of them into one part that exists only once something is set. The section editor, the field lookups, the XML reading and the tests must read and write them there, with no visible change in behaviour.

Right now the section editor loads the leading article and the notes straight from TBookSection members, TitleThe and Notes. It reads the user texts and lookups through section.UserValues.Get(), and the characters through section.Characters.Get(). On save it writes TitleThe and Notes back directly. It then calls UserValues.Make() to fill in the four user fields, and EditCharacters() to fill in the character list. So one section holds two text members that are almost always empty, plus two separate lazy parts, and each of those has its own made/not-made state to keep track of.

I want one lazy part on the section, RareValues, holding TitleThe, Notes, the user texts and lookups, and the characters as a nested lazy list. I could have kept the characters as their own lazy member beside it. Folding them in means a section that uses none of these values carries a single empty slot, and DropEmptyParts has one part to judge. The part's IsEmpty then has to count an empty character list as empty. Equality can no longer be a defaulted operator==, because the characters compare by entries. Copying also needs the owning section so it can rebuild the character list.

In the editor, Load reads the article, the notes and the user values through one const reference to section.RareValues.Get(). That presumably gives back an empty default when nothing is made, as UserValues.Get() did before. So a plain section still shows blank fields and makes nothing. The characters come through a new const accessor, section.Characters(). Save calls section.EditRare() once and writes TitleThe, Notes and the four user values into it, so the two direct member writes go away. That means saving always makes the part, even when every field is blank. The old code already did this through UserValues.Make(), so I rely on DropEmptyParts afterwards to free it. I should check that the editor's caller still runs that step, and that DropEmptyParts now tests RareValues.IsEmpty(). EditCharacters() now goes through EditRare(), so SaveNameRows keeps working unchanged.

The same move has to happen elsewhere. GetValueAsString reads bfTitleThe, bfNotes and the user texts from RareValues.Get(), and bfCharacter from Characters(). GetLookupRefList looks into the nested Characters.IfMade(). ReadXML can no longer write straight into MainSection->Notes. It should only touch EditRare() when a notes element is present, then drop empty parts, so that an empty notes element does not leave a part behind. EntrySlot's user-lookup helper needs to target the new part. Any copying or comparing of sections probably needs a look so it uses IsEqual and AssignTo. The CSV and XML writers, and the other editors that touched TitleThe or Notes, also need checking.

One edge case is a section that has user values but no characters. IsEmpty must not treat the unmade character list as non-empty. Another is AssignTo onto a section that already has characters: it resets them first and only adds characters when the source has some, so an empty source clears the target.

The tests need to set the article, notes and user values through EditRare(). The test that rarely used values live in parts made only when set should now show that setting a user lookup makes RareValues, and that setting a character makes the nested character list. The XML round trip with notes should still compare equal. Notes that XML cannot hold should still be dropped on write. A fresh book should have no RareValues made.